When a project is opened, every picture's encoded bytes are read out of the file and kept in memory. A large project therefore holds all of its pictures twice over: once as bytes and again as decoded bitmaps. The bytes are rarely needed. A save only copies them out again, and a decode reads them once. Opening a picture-heavy project should not need memory for all of its image bytes. The bytes should stay in the open file until something needs them. Saving should still succeed, or refuse with a clear message if the file was changed behind our back.

Today EncodedBytes always owns a vector. It either holds bytes it was given or bytes an encoder makes later, and size() simply returns Bytes().size(). Anything that needs the bytes goes through Bytes(), data() or the iterators, so whatever is read from a project file must be fully resident. That is the cause of the memory cost. The type has no notion of bytes that live somewhere else and are only read on demand.

I want a third way to make an EncodedBytes: InSource, which takes a shared ArchiveSource, an offset and a size. It remembers where the bytes are instead of what they are. Callers need ways to use the bytes without forcing them to stay resident. View reads them for the length of the callback, and its optional limit lets a header sniff read only the first bytes. ReadCopy fills a caller's vector. StreamTo pipes them to a FileSink, which is why this header now includes AtomicStream.h. I could have let Bytes() load the bytes lazily and keep them. That would quietly bring back the whole cost the first time a save touched every part, so the new accessors deliberately do not cache. Bytes() itself can still load and keep, for callers that truly need a stable pointer. size() can no longer be inline, because for in-source bytes it must return the recorded length without reading anything.

The edge cases are mostly about the source going bad. Someone else may rewrite the file while we have it open. Readable() and SourceName() let the save code choose between falling back to the remembered picture and refusing with a message that names the file. After a save has replaced the old file, bytes still pointing at the old offsets would be wrong. Relocate moves them to the new source and offset, and it has to be callable on a const object shared across copies. Concurrent View and Make calls need the location read under the mutex.

Tests should check several things. size() must not read for an in-source value. View with a limit must hand over only that prefix. StreamTo output must match the range in the source. InSource() must turn false once Bytes() has loaded the bytes. A failing ReadAt must make View and StreamTo return false, not hand over empty data. After Relocate, reads must come from the new source.